The fake main-window view used in the player tests does not track where the keyboard focus goes. When the player moves focus to Pause, Play or the track bar, the fake keeps reporting the old button focus. Tests of focus-dependent playback logic therefore check stale state. The fake should follow those focus moves the way a real window would.

Today the fake's event hook reads TakeFocusButton and only records a "FocusPauseButton" or "FocusPlayButton" event. playButtonFocused and pauseButtonFocused stay as the test set them, and FocusTrackBar only increments trackBarFocusCount. So PlayButtonHasFocus and PauseButtonHasFocus keep answering with whatever the test set up first. The player logic asks these questions, probably to decide whether Space on Play or Pause should move focus across. Any sequence of several state changes drifts from what the real TFormMain would say.

The fix is to update the flags where the focus moves. Focusing Pause sets pauseButtonFocused and clears playButtonFocused, and focusing Play does the reverse. FocusTrackBar clears both flags as well as counting. I keep the event strings and the counter unchanged so existing expectations still hold. A test should pin down that after a Play-to-Pause switch PauseButtonHasFocus is true and PlayButtonHasFocus is false, and that after FocusTrackBar neither button reports focus.